The pair-index helpers (pair kinds, pair numbering, pair labels) live under the odds model in the sim namespace, yet value, advice, CLI and UI code all depend on them. They should sit with the other pool definitions under pools, so that callers stop reaching into the odds simulator for basic pool numbering.

Today pairRefusal takes a PairKind and calls pairNumbers, both unqualified. That works because the file sits in tavek::sim, where PairIndex.h used to declare them. Once the header lives at pools/PairIndex.h and declares these names in the pools namespace, they no longer resolve here. I qualify them explicitly as pools::PairKind, pools::PairNumbers and pools::pairNumbers, including the Quinella comparison. I don't use a using-declaration because this file only names them a few times, and explicit qualification makes the dependency clear. The refund logic stays as it is. A quinella pair is refunded through either runner. A bracket pair is refunded through either bracket flag.

The header declaring pairRefusal needs the same qualified signature and the new include. Other callers also need updating: BetValue, the bet-number parsing that picks a pair kind, PairBoard users and the tests that build boards or call pairIndexOf. Existing refusal and board tests should keep passing unchanged in behaviour, since this is a move and not a rule change.